Today, pressing Ctrl+C or sending SIGTERM to the simulator's "analyse" command kills it outright, and everything it has already played is lost. A long analysis should stop after the game in progress, print what it has so far marked as stopped, and exit with 130 (143 for SIGTERM), the same way series runs behave.

At present SimAnalyse calls Analysiere(*g, o), writes the text and returns 0, or 1 if standard output is incomplete. Nothing handles signals, so the default handler ends the process. The series command already has this handling in SimLaufenUnterbrechbar: it blocks SIGINT and SIGTERM, runs a watcher thread that sets an abort flag and exits at once on a second signal, and turns 130 into 143 when SIGTERM was the cause. That logic is tied to TSimSerie. I am moving it into a general MitUnterbrechung that takes an atomic flag and a callable, and rewriting the series entry point on top of it. I am not copying the signal code into the analysis path.

For the analysis, I create a TSuchsteuerung, pass its abbruch flag to MitUnterbrechung, and hand &steuerung to Analysiere. Analysiere probably needs a new parameter for that, and AnalyseText should mark the output as stopped. The lambda returns 130 when erg.Abgebrochen is set, and MitUnterbrechung maps that to 143 for SIGTERM. A failed write still returns 1 and takes precedence. The header comment on SimAnalyse needs the new exit codes. Tests should check that an unstopped run still returns 0 with unchanged output. They should also check that raising the flag produces partial output, the stopped mark, and exit code 130.